Two PDF print tests each carry their own copy of the loop that checks the extracted PDF text holds the expected pieces in order. The copies behave differently on a missing piece. One shared check in the print test helpers should cover both, so they agree and the code is not duplicated.

Today the Pdf test and the CliPdf test each walk their inOrder list and search the pdftotext output from the last match. The Pdf copy uses EXPECT_NE and keeps its old position when a piece is missing. The CliPdf copy uses ASSERT_NE, so it stops the whole test at the first miss. The helper file already holds pdfText, and both tests call it. So I'm putting an in-order check beside it in the printtest namespace, declaring it in the header with a vector include, and including gtest in the helper source.

I'm choosing EXPECT semantics. ASSERT only returns from the function it sits in, so inside a helper it would not stop the test anyway. EXPECT also reports every missing part, not just the first. On a miss, the search position stays where it was, so the parts after it are still checked in order. Each failure message prints the missing part and the full text, as both loops do now.